The Pareto family cannot be fitted to data: its estimator slot is empty, so users cannot get xm and alpha from a sample as they soon can for Beta, Cauchy and Weibull. Users need maximum-likelihood estimates of either parameter or both, with the other held fixed, and a clear refusal when the data cannot support a fit.

Right now ParetoFamily passes nullptr where the estimator goes, so fitting is unavailable for Pareto. The likelihood here has a closed form: it grows with xm up to the smallest value, and alpha's estimate is then n over the sum of ln(x / xm). So, unlike the Beta and Weibull estimators, I need no Newton iteration. I declare ParetoEstimate in this header, with the same signature as the other estimators, and put it in the slot. Its body must refuse values at or below 0, values below a fixed xm, and a sample where every value equals xm, because the sum is then zero.

TFamily also gains a per-family bitmask field after the descriptor, so every family initializer needs a value for it. Beta and Cauchy get 0. Pareto gets 0b01, which probably flags parameter 0 (xm) as one whose estimate lies on the sample's boundary. The struct and whatever reads that field still need a look. Tests should pin down the closed-form values on a small sample, the case with xm fixed, and each refusal.